Several road tests each carry their own copy of the helper that finds a screen of a given kind under the main screen. None of the copies looks into screens presented modally. Roads need one shared finder that also walks presented screens, so that tests stay consistent and can reach panels shown on top.

Right now SearchToCartRoad defines its own static screenIn, which does a depth-first walk over a controller and its childViewControllers, plus an onMainScreen wrapper that starts from mainScreen(). Another road keeps its own onMainScreen too, and it calls a free road_test::screenIn from the shared finders header. That makes two copies of the same walk, and neither of them follows presentedViewController. I am moving screenIn and onMainScreen onto the RoadTest harness as protected members, and I am extending the walk to descend into the presented controller after the children. The guard `presented != screen` stops a self-reference from recursing forever.

Once the harness owns these helpers, this file's copy only duplicates and shadows them, so I am deleting it. Callers keep the same names and behaviour, and they also gain screens that are presented modally. The harness header now has to include UIViewController.h in place of its forward declaration, and the finders header drops both its copy and that include. A test should check that onMainScreen finds a controller that exists only as a presented screen, and that searches through children still work as before.